When the tty backend closes a device, the serial bridge's modem lines get dropped. The library's own device close leaves them alone. Modem-line state should carry over from one transaction to the next, and tests should confirm the raw 8N1 settings persist across handles.

makeRaw currently runs cfmakeraw, clears CSTOPB, PARENB, CRTSCTS and CSIZE, then sets CS8, CLOCAL and CREAD, and turns off software flow control. It never clears HUPCL. So if the flag is already set in the termios it reads back, which is probably common on a freshly opened tty, the last close of the fd lowers the modem control lines. The bridge then sees a hang-up between transactions, which the library does not cause. The simplest fix is to add HUPCL to the same cflag mask that is already being cleared. I would rather not toggle DTR/RTS with ioctls on close, because that would mean tracking line state we don't otherwise need. I'll also update the comment above makeRaw to state the intent.

Because termios settings stay with the device, the test can reopen the device and read the attributes back. The baud-rate test should be extended, and its name changed, to also check CS8, that PARENB, CSTOPB, CRTSCTS and HUPCL are cleared, that ISIG is off along with ECHO and ICANON, and that IXON, IXOFF and ICRNL are off.